In ctest's test list and gtest's failure output, the parameterised fault-injection and full-disk tests probably show their case as an unreadable byte dump, not a name. Each case should appear by its readable name, and fault cases also by protocol, so failures are easy to identify.

Each fault case is a FaultCase entry in the Cases table, with a Name such as "ProxyDiesMidTask" and a Service of Protocol::Classic or Protocol::Current. googletest has no printer for this struct, so it probably falls back to dumping the object's bytes. The ctest list, which most likely comes from gtest's listing, then gives no way to tell which case failed. I will add a PrintTo overload for FaultCase next to the struct so argument-dependent lookup finds it. It prints the Name, then "classic" if the service is Protocol::Classic and "current" otherwise. Including the protocol keeps apart cases that may share a name but run on different protocols. The full-disk suite gets the same treatment for DiskCase, printing only its Name. Both files need <ostream>.

I considered a custom name generator on the instantiation macro, since it would change the test names themselves. However, names produced that way must be valid identifiers, and a name-plus-protocol string with a space is not. PrintTo is smaller and also makes gtest's parameter printout readable. One edge case is that the ternary labels any non-Classic service as "current". That holds only while Protocol has just these two values, which still needs checking. A check should confirm that gtest's test listing shows entries such as "ProxyDiesMidTask current" in place of raw bytes.